Once some sensor settings are changed, for example through the advanced options, the Sensor tab still shows the old sensor values beside lists such as Tries, Logging Period, Display On Time, Probe Poll Time, Low Battery and Xmit Stop. Those values are stale and mislead the user, so the window needs a way to hide them for the affected lists.

The main window used to reach into the pages by object name through PageControl and SetNamedWidgetsVisible. That is going away, so the window needs a typed way to ask the Sensor page to hide the sensor-value labels of chosen lists. Each list is a TValueListBox that owns an optional QLabel. I give it HideSensorValue, which hides that label when one exists and leaves the stored value alone, so whatever the list gives back does not change. On TSensorPage I add HideSensorValues, which takes an initializer_list of a small enum, TSensorValueLabel. Each enum value maps onto its TValueListBox member. Callers can then name a whole set of labels in one call without knowing any widget names.

A switch with no default lets the compiler warn if a new enum value goes unhandled. The initializer_list include moves from the main window header to the page header. A test should check that each enum value hides only its own label, that the list's value stays the same, and that a list without a label is handled without crashing.